The board between heats always shows the standings at start-up, so before the draw and before the first heat the audience sees an empty or meaningless table. When the race is closed instead of going to a run-off, the champion screen appears on the operator's side but the board doesn't mark the moment. Wanted: before the draw, a poster with the race's name, the day and the draw; after the draw, the start list. While the champion screen is up, the champion's name large under "Vítěz Grand Prix ZEVA", then the final standings. All of it should still appear only after the operator's own screen is shown.

Right now the start-up choice is crude. Once the main screen is shown, the feed gets the standings built from the results model, or the champion phase when the race is already decided. The test pins that down by comparing the feed's content with `BoardStandings` of the race results. For a fresh race day that means a standings table before anyone has ridden. Before the draw it means a table with no start numbers at all. Neither says anything useful to people looking at the board.

The need is to pick what the board shows between heats from where the race actually is. Before the draw it should show a poster. After the draw and before the first heat it should show the start list. Mid-race it shows the standings, and once decided, the final standings. I want that choice made in one place that takes the results model, rather than spread across the main screen's branches. That keeps start-up and "after a heat's result" consistent.

The poster carries the day, and I don't want it reading the system clock. The outside world in tests is faked, so the function should take the date explicitly. The test can then use `world.clock.dateTime.date()` and check the text "13. 6. 2026". That format has no leading zeros, which is worth pinning because a padded date would look wrong on a poster.

The champion's moment is a separate phase tied to the champion screen itself, not to the race being decided. The case I care about is closing the race instead of running off. The operator double-clicks `Label3`, answers yes to the question, and the champion screen comes up modally. While it is up, the board shows only the title and the champion's name. After it closes, the board falls back to the final standings, which still name the champion.

To observe the board during the modal, the test queues a modal handler. That handler waits for the winner phase and copies the content out. `ui/MessageBoxes.h` is needed for `QueueAnswer` to answer the closing question. Afterwards the test checks that the race is finished, that the captured title reads "Vítěz Grand Prix ZEVA" and the captured champion matches `championName()`, and that the champion phase follows. For the fixture I write a two-rider roster, a table and six heat files so that closing instead of a run-off is offered. The exact numbers just need to get the race there. The existing data-driven test switches its rows to the draw-blank-lines fixture for the poster, raceday-four for the start list, and results-final for the champion. Its comparison moves to the new between-heats builder with the clock's date.

Other parts have to follow. The board window needs to paint the new poster phases. A champion's name with spaces may need to wrap onto two lines to show larger, and it must never be cut. The board's web or JSON output needs to carry the new phases and their date, notice and champion fields. Its champion-phase rendering probably shows the name with a prefix now that the plain name belongs to the winner poster, and that still needs a look. I also want to make sure the "only after the operator's screen" rule still holds for the new phases, since the test relies on `QTRY_COMPARE` after `show()`.